The diagram drawing tests have grown long and repetitive. Single facts are spread over many separate assertions, and several tests re-check behaviour that other tests already pin down. This makes the suite slow to read and costly to keep in step when the drawing code changes. I want the axes, grid and curve tests trimmed to a smaller set that still fixes the essential geometry: tick and label positions, alignment, grid placement, and the temperature axis and legend appearing only in combination modes. Failure output should still show what went wrong. No drawing behaviour should change.

Today `TicksLabelsAndUnitOnTheDefaultScreen` checks each coordinate, label text and alignment with its own `EXPECT_EQ`: the first tick's endpoints, the x of the thirteenth tick, the " 0", "12" and "Std" labels, and the "0.5" label's alignment and position. The grid test does the same for the first line segments and the first cross strokes. It also loops over every cross stroke to check bounds against the axes. Each fact is fine on its own, but read together they bury the few numbers that matter.

I plan to group related values and compare them in one go, as a `std::tuple` of actual values against a tuple of expected ones. The time-axis table test already works this way, and gtest prints both tuples in full when they differ, so a failure stays easy to read. This needs `operator==` and printing for `TPoint`, `TRect` and the alignment enums. They already work inside `EXPECT_EQ`, so I expect them to work inside a tuple too. Where a tuple mixes a `std::string` label with a string literal, the element comparison goes through the string's `operator==` and still compares text, not pointers. Comparisons that need float tolerance, such as `DivWidthX` and `DivWidthY`, stay as `EXPECT_FLOAT_EQ` and are not forced into a tuple. The explanatory comments stay, shortened: axis plus 10 mm for the unit, and half of FontHeight 56 for the Y label offset.

The temperature test checks mode 3 by hand and then loops over 18 and 19. I can fold mode 3 into the same loop and expect `HasText(text) == (mode != 3)` for "Celsius", "28", "Kanal", "3" and "T", streaming the mode and the text into the failure message. This is slightly stricter than before, since mode 3 now also has to lack "28", "3" and "T". That holds only if `HasText` matches whole strings. The X labels are formatted like " 0", so a lone "3" should not appear. I still need to confirm that `HasText` really compares exactly before relying on this. The single-channel follow-up after the loop stays as it is.

Some tests I would drop outright: the positive label offset test, the printer preview test that draws lines but no text, the cut-at-plot-rectangle curve test, and the user-factor curve test. The per-stroke bounds loop in the grid test goes too. These most likely overlap with what remains. The Plotter test `ClippedPolylineIsSplitAtTheEdges` covers cutting at edges. `ZeroPointShiftsMeasurementChannelsButNotTemperature` already checks `ValueToDeviceY` with a user factor. The exact grid counts and first-stroke coordinates still pin down the grid. I accept that label-side flipping and preview suppression lose their direct coverage, and I should check whether anything else still touches those paths.

The same tidy-up belongs in the page setup, plotter and calibration test files, so the style stays consistent. Where a test goes, its now-unused include or helper class should go with it, for example the progress gauge include and its counting helper.

Whatever remains must still pin down the concrete numbers: the first X tick from (200, 1815) to (200, 1765), the " 0" label at (200, 1840), "Std" at 2550, the "0.5" label at left 150, the plot rectangle {200, 1790, 2450, 290}, the 22 grid lines and 240 cross strokes, and the cross stroke at 369..407. None of these values should move. Only how they are grouped changes.